The copy-statement builder handles the five declaration key columns (Dj_TipoDJ, Dj_NroRectif, Actividad, Dj_Anio, Dj_Periodo) as five near-identical branches. Each one binds a placeholder and pushes the matching destination value, so adding or fixing a key means editing several copies of the same code. The same code should say once which columns are the destination's keys and what value each takes. The generated SQL and parameters must stay exactly as they are. The declarations header is also being renamed to its Spanish name, and this file's include has to follow.

Right now sentenciaCopia walks the column list and checks each column with es() against the key names in a chain of else-if branches. Each key branch appends a "?" to the source columns and pushes one field of destino into s.params. Only the pushed field differs between the five branches. The non-key branches come after them: Dj_Generada becomes 'No', and the date and time columns get their own handling. I want one table of pairs that maps each column name to its destino value, with a comment saying these are the columns that make the rows the destination's. A std::find_if over that table, using the same es() comparison, replaces the five branches. When a column matches, I emit "?" and push clave->second. Otherwise I fall through to the remaining else-if chain unchanged.

I'm keeping a plain array of std::pair<const char*, QVariant> rather than a map, because there are only five entries and es() is presumably a case-insensitive comparison that a map lookup wouldn't reproduce. The key branches come first and are tested in the same order as before, so they still take priority over the rest of the chain. Parameter order still follows column order, since the values are pushed inside the loop. That requires adding <algorithm>, <iterator> and <utility>. Declarations.h becomes Declaraciones.h, matching the rename in the other callers. A test should copy a declaration and check that the placeholders and parameter list match the destination's tipo, rectif, actividad, anio and periodo in column order.